The descriptor count in the per-request reset code calls stat("/proc/self/fd") every time it runs, so it resolves that path by name on every check. The count should come from the process's own descriptor directory without a path lookup on each request. It must still fall back gracefully where /proc does not give a size, and it must stay clear of the descriptor numbers a request's own files use.

Right now open_fd_count does a plain stat of "/proc/self/fd" and returns st_size, or -1 if the call fails or the size is not positive. That means a name lookup every time the baseline is taken or compared. I want to open the directory once, keep it on the Baseline as fd_dir, and fstat that descriptor instead. request_baseline is the natural place to open it, guarded by fd_dir < 0 so it happens only once. It must be opened before take_fd_baseline runs, so the baseline's list and count already include it and it is not later taken as a leak. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC. Then I move it up with F_DUPFD_CLOEXEC at 1000, so it sits above the low numbers a request's files usually take, like the server's other descriptors. If the dup fails I keep the original. If the open fails, fd_dir stays -1 and open_fd_count falls back to stat by path, so systems without /proc behave as before.

I am not closing this descriptor per request. It is the process's own, so it has to stay out of whatever the reset closes. That probably works because the baseline already records it, but the closing logic still needs a look to confirm. A test should check that the count is one higher after the first baseline than before, and that a request which opens and closes files leaves the count unchanged. It should also check that fd_dir is at or above 1000 when the dup succeeds.